The enhance command takes exactly one input and one output, so enhancing a whole side or album means invoking it once per file and scripting the output names by hand. Clean and convert are gaining a batch form, and enhance should match it: keep `enhance IN OUT` working as today, and also accept several inputs with `--to DIR` (and `--jobs N`) to write each result into that directory. The preset and the tone overrides should apply the same way to every file. Existing outputs in batch mode should be handled by the batch rules rather than an interactive prompt per file.

Right now DeclareEnhance registers two required positionals, IN and OUT, straight into an EnhanceRequest, and returns a closure that calls RunEnhance once. RunEnhance builds the enhancer from the preset plus the per-control overrides, then guards with MakeTempFolder and OutMayBeWritten before RunAndCommit. The single-file shape is wired into the option declarations themselves, so there is no place to hang a list of inputs.

I'll follow the same route as clean: swap the two positionals for the shared file-batch options via AddFileBatch, and have the returned closure hand RunFileBatch a per-file lambda. That lambda copies the parsed request, fills in in and out, and calls RunEnhance. Copying keeps the overrides and preset identical across files. Doing this inside RunEnhance with a loop over inputs would duplicate output naming and job handling that the batch helper probably already owns, so I'd rather not. The help text at the top of the file and the usage string in the command table both need the "IN OUT | IN... --to DIR [--jobs N]" form.

The awkward part is replacement. The batch runner passes a replace flag for each file, and OutMayBeWritten would otherwise ask or refuse per file, which is wrong when jobs run in parallel or the batch has already decided. So EnhanceRequest gets a replaceOut field, defaulting to false, and RunEnhance skips OutMayBeWritten when it is set. Enhance has no option of its own that sets replaceOut, so I can assign the runner's flag directly rather than OR-ing it as clean does. MakeTempFolder still runs for every file. A test should check that single IN OUT still writes and still respects the existing-output check, that several inputs with --to land in DIR with the same settings, and that one file's failure is reported through the batch result.